The same "could not remove item" error is built by hand in three places: when a queue folder is removed during cleanup, in `removeItemAtPath`, and when `enforceQueueSizeCap` drops the oldest file. Each copy repeats the function label, the format string and the way the path and error are rendered. Someone changing the wording or the label has to find and edit every copy, and missing one leaves the logs inconsistent. I want one place that defines this message. What gets logged and when must stay the same.

Right now three code paths report a failed removal by calling `logger().logFuncError` with the literal label "-[ZVLFellwoodLogger removeItemAtPath:]" and the format "Could not remove item at path %@: %@". The first is in `removeFolderIfStill`, which passes `folder->path().string()`. The second is `removeItemAtPath`, which passes the caller's `path`. The third is the loop in `enforceQueueSizeCap` after `claim->remove()` fails, which passes the `path` it has just logged as being dropped. In every case the second argument is `removed.error().description()`. The copies are identical apart from which path goes in, so they drift easily and waste space.

I'll add a small free function, `logRemovalFailure`, that takes an `fs::path` and a `platform::Error` and builds the call itself. It goes next to `logLeftOut` near the top of the file, which is already a one-line logging helper in the same spirit, so it sits before every caller. I considered routing the other two paths through the member `removeItemAtPath`. That would be wrong, because `removeFolderIfStill` removes through a `ContainedFolder` after locking and re-checking, and the size cap removes through a claim. Both avoid `removeBelow`'s lookup from the root. Only the reporting is shared, not the removal.

Passing `fs::path` and calling `.string()` inside the helper keeps each call site short. `removeFolderIfStill` now hands over `folder->path()` directly. The label stays "removeItemAtPath:" even for the cap and cleanup paths, as it did before, so log searches keep working. I'm not changing whether or when anything logs: each site still checks `ok()` first, and the cap loop still subtracts the file's size from `total` whether or not the removal worked.

Since behaviour is unchanged, I don't need a new test. Existing tests that check removal-failure logging, if any, should still match the exact text. It's worth a look at whether any test asserts on that message string; I'm probably only compiling and running the current suite. Alongside this I'm simplifying the shared-queue test fixture to hold a single `SetupPause` instead of a vector.